Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, some declarations are wrapped although they fit on one line, and some comments run past the column limit. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header the include of "run/enumeration.h" sits before "messages/print_message.h", which breaks alphabetical order. The DestinationName declaration is split over two lines although it fits within the wider column limit the formatter now uses. The CCommitBatch comment has one line that runs far past that limit. The other files touched alongside show the same kinds of drift: unsorted includes, short case labels spread over several lines, misaligned table initialisers, and overlong returns. So I take these as the formatter's output after a configuration change, probably a wider column limit plus sorted includes.

I will run the formatter over the files rather than edit them by hand, so the result is exactly what the check expects. Everything is whitespace or include order. No declaration, signature or comment wording changes, and the two includes only swap places, so nothing new is pulled in and builds behave the same. No test needs to change beyond the formatter's reformatting of the test file. The useful check is that the formatting check passes on these files and that the build and existing tests stay green.